Alt+X and Ctrl+X should quit the program even when no window is the active one, for example on a display with no window manager, where the shortcuts stay silent. Today the keypress can fail to quit, and the letter may end up typed as a command letter into the command box. Both exit keys should reliably end the program from wherever the keyboard focus is.

Right now MainWindow::keyPressEvent only forwards single-character text under 256 to the command box, and it skips that when Alt is held. The exit itself hangs on the Exit1 action's shortcut. Shortcuts only fire when the window system has made our window active. Without a window manager nothing becomes active, so the key bubbles up from the focused child to the frame and is either dropped or, with Ctrl, typed as a letter. I'll catch Key_X when the modifiers, masked to Alt, Ctrl and Shift, are exactly Alt or exactly Ctrl. Then I look up Exit1 with findChild and trigger it, so the exit path stays the action's own. I considered changing the shortcut context instead, but that does not help when no window is active. The plain-text test then also rejects Ctrl and Shift.

The child widgets PickRows, ConfigPanelWindow and StatusList need a plain-key guard against Alt, Ctrl and Meta. Otherwise they eat Alt+X as a typed "x" before it can reach the frame. A test should leave no window active, type Q and then Alt+X into the pick list, and check two things: the program terminates, and the hot-key label still reads "Q_".